Several tests use a zero-length wait, sometimes with an extra event-processing call, to let queued events arrive before they assert. That does not reliably flush posted events, so the assertions that follow can pass or fail depending on timing. Tests should reliably deliver all pending posted events before they check the outcome.

In the branch of profileFilesWithoutProfiles where the profile combo shows "Plain", the test calls QTest::qWait(0) and then asserts that no messages were shown. A zero wait does not promise that every posted event, including deferred deletions or events that post further events, has been processed. So a message that arrives late could slip past the check and the test would still pass. Other tests have the same flaw: one used qWait(0) and then processEvents, which is still a guess. I am switching these to a shared helper, testsupport::DeliverPostedEvents from PostedEvents.h, which returns a bool, and wrapping it in QVERIFY so the test fails when delivery does not finish.

In this file that means the include and the one call site. The assertion that messages is empty then has real meaning: it pins down that the "Plain" fallback raises no dialog even after every event has been delivered.